Terrain in the turn report's map is a bare small integer with a magic sea value. The drawing code keeps its own copy of the names and has to guard against out-of-range numbers. Terrain should be a proper typed kind, with one shared list of terrains and their names, so every map consumer agrees on it.

Today a province's terrain is a std::uint8_t, and report::SeaTerrain = 13 marks sea. The drawing code holds a private TerrainNames array plus a TerrainColours array of 14. TerrainColour and TerrainName fall back to grey or "Unknown" when the index runs past the table. Nothing ties these tables to the parser's numbering. I am moving terrain to a typed report::Terrain with one shared table carrying names, town-ness and a count. That lets TerrainColour index directly on a table sized by report::TerrainCount. ProvinceDetails can then read the name from report::InfoOf. A scoped enum catches mixing terrain with other integers at compile time, which a plain constant cannot. Tile, Province, TMap::GetTerrain, the test fixtures and the parser tests all need the new type. The parser tests' single-province integer comparisons become named terrains.

The sea-colour test currently loops over integers below SeaTerrain and so never covers sea itself. It should walk report::Terrains instead. It should assert that the "blue clearly dominates" test holds exactly for sea and for no land terrain, and print info.name on failure.